Rotated and zoomed drawing in the software renderer is slow. Its per-pixel sampling loop reads one source pixel at a time, and a full-screen rotated blit should stay within the benchmark goal of about 8× a memcpy of the same screen. Speed it up on processors that support it, with the output bytes unchanged.

Today DrawRotated walks each clipped row with fixed-point u and v, stepping by dux and dvx. For every pixel it reads src.Row(v >> kFrac)[u >> kFrac], one scalar load after another. The blending that follows already has a vector kernel, BlendRowVector, which handles whole 8-pixel groups, returns its count and leaves the rest to BlendRowScalar. So the sampling is the slow part. I'll copy that contract in this header: a gather kernel fills the first n − n % 4 pixels, reports how many it filled, and returns 0 when AVX2 is missing. DrawRotated then starts its scalar loop from that count, with u and v moved forward by done steps, and gives the same bytes on any processor.

The kernel keeps four 64-bit lanes of u and v, shifts them logically by frac, and forms the index y·stride + x using a 32×32 multiply. That only holds when positions are non-negative and stride fits in 32 bits. I'll write the in-image precondition into the header comment and return 0 when stride is too large. The header also needs cstddef for size_t. A test should check the output against the scalar loop for n below 4, n not a multiple of 4, and negative du or dv, and the benchmark should track the rotated case.